The fuzz driver for the file wrapper reports false failures. After puts on an appending stream, the cached position can lag behind the stream. A seek to the position the cache already holds is answered from the cache, yet the harness then assumes the cache is fresh again and flags the stale position. The harness should accept this case and not report a spurious violation.

Right now the seek branch, for a begin-relative seek to an offset within the model's bytes, checks that seek returns the offset and then sets positionKnown to true unconditionally. That is correct when seek actually reaches the stream. But the wrapper answers a seek whose target equals the cached position straight from the cache, probably without touching the file system. If puts on an appending stream has left the cache behind, such a seek leaves it behind too. The harness then compares the cached position against the stream's and fails.

The fix is narrow. Before calling seek I record whether getPosition() already equals the offset. After the call, positionKnown only becomes true if it was already true or the seek did not come from the cache. Going the other way, where every seek clears the stale state, would hide real bugs on seeks that do reach the stream. The header comment also needs rewording: the cache stays behind until the next refresh that reaches the file system, not the next refresh of any kind.

A good test case is puts on an appending stream, then seek(begin) to the stale cached value. It should pass, and a seek to any other in-range offset should still restore exact agreement.